The packing-failure message and the "folder not found" message are each built by gluing fixed fragments around a number or path. Translators only get loose pieces and cannot reorder words or see the whole sentence. Each message should be one complete, translatable template, and the user-visible wording must not change.

Right now the attachment texts hold PackErrorBefore and PackErrorAfter. PackFailure::message() builds its result as PackErrorBefore, then the number, then PackErrorAfter, then a newline, then the description. AttachmentActions::extractAll does the same with FolderBefore, the folder and FolderNotFoundAfter. PackErrorTitle, the plain "Ошибка", sits beside them. Splitting the sentence like this hides it from whoever edits the wording, so I'll turn each message into one string with placeholders. PackError becomes "Ошибка %1 при упаковке файла.\n%2", filled with the number and the description. FolderNotFound becomes "Папка %1 не найдена", filled with the folder. PackErrorTitle goes away too, but I still need to check that nothing else uses it.

The edge case that matters is a placeholder-looking sequence inside the inserted text. For PackError I'll pass both values in a single multi-argument arg() call, so a "%1" inside the description stays literal. A folder path containing "%1" goes in alone and should come through unchanged. Tests should pin the exact final strings, and they should use a description or path that contains "%1" to show it passes through untouched.